Cloud image downloads land directly in the app's general caches directory. Removing a cached file by name also runs remove_all on whatever it finds there, so a server-supplied name like "Logs" can delete an app folder. Downloads should stay in their own folder, cleanup should only touch files a download could have written, and an unwritable file should fail that one image, not stop the whole batch.

Right now removeImageObjectWithFileName resolves the name with fileInDirectory against applicationCachesDirectoryPath, checks that something exists using symlink_status, and then calls remove_all. fileInDirectory already rejects names like ".." and "a/b", but a plain name can still match an existing folder in caches, and remove_all wipes that folder. I'll resolve against imageTransferDirectory, the same folder downloadFile and nameFile write to. Then I'll read symlink_status once and go on only when the entry is a regular file or a symlink. I'll call plain remove, not remove_all. A symlink gets unlinked without being followed, a missing name returns quietly, and a folder is left as it is, since a download never creates one.

downloadFile needs the same directory switch. It also has to turn a failed openFile into kLMLocalErrorWriteFail instead of passing the raw POSIX error up, so shouldStopBackupImageWithError does not stop the run. Tests should check that "folder" survives removal, that a download named after a caches folder such as "Logs" leaves it untouched, and that a directory in the way yields WriteFail and does not stop the run.